Two computers sharing one account can print tickets with the same reference. Today the ticket number is taken from the local data file alone, and the file is uploaded afterwards. Two machines that each number from their own copy can therefore pick the same next number. Numbering should take the server's copy into account, so that no two computers of an account print one reference while both reach the server. When the server cannot be reached, printing should still work, and the caller should know the number was local only.

Right now SaveTicket builds a draft from the local file and hands it to SaveTicketDraft. That function calls RecordTicketDraft, which refuses a number equal to the largest int32, writes the record under LockDataFile, and only after that uploads. The print window calls RecordTicketDraft directly and leaves the upload to run beside the user's work. So the number is fixed before the server is consulted, and that ordering is the cause of the duplicates. Uploading faster would not fix it. The server's copy has to be merged in first, and the number has to be drawn from the merged file while this computer holds the account's lock on the server.

I'll replace both draft functions with a single ClaimTicket that takes the entry and the time rather than a prebuilt draft. It builds the draft inside the record callback that modUpload::SyncDataFile runs under the data file's lock, so the draft is built on the merged file whenever the server answered. The int32 max guard and the all-or-nothing WriteIndemnite move into that callback. The result carries the draft for printing, the SavedTicket, a flag that is set only when the sync changed with the server and uploaded, and any shared references the sync reports. SaveTicket becomes a thin wrapper around it.

The print window has to build its draft through the claim and print from the draft it returns. It probably also needs the claim to run off the UI thread. Tests should cover several things. A server copy with a higher last number should push the new ticket past it. An unreachable server should give the local next number with numbered_with_server false. The max-int guard should write nothing and upload nothing. Shared references from the sync should be passed through.